Row layout jobs go to the thread pool first come, first served. A row the view is blocked waiting for can therefore sit behind speculative work on rows nobody needs yet, and the UI stalls. Urgent row jobs should jump the queue ahead of jobs already waiting.

Today startRow in the header takes a RowWork and an optional QThreadPool and hands the job to QtConcurrent::run. That queues it at the pool's default priority, so every row job waits its turn in FIFO order. ReadingModel::startRowJob already knows whether the view is awaiting the row, and rowCost tells it whether a row is too costly for the GUI thread. None of that reaches the pool, so the ordering can't reflect it. I'll add an int priority parameter before the pool, defaulting to 0. Callers that pass only the work keep the current behaviour. The pool becomes the third argument, so any caller passing a pool positionally needs a look.

In the implementation I'll switch to QtConcurrent::task with onThreadPool(*pool), withPriority(priority) and spawn(), which gives the priority to QThreadPool. That needs the qtconcurrenttask include. The lambda body and the guarded wrapper stay as they are. The caller maps an awaited row to 2, a costly row to 1 and anything else to 0. A test should pin down that, on a pool with one busy thread, a later job of higher priority runs before earlier ones of lower priority.